When a board is opened with an interrupt function, the open currently returns as soon as the notification thread has been launched. The thread may not yet have switched notification on for the bridge source. If the application enables an interrupt right after the open returns, the driver can take that interrupt without notifying anyone. Its flag then stays set, and the source raises no further interrupts. The open should return only once notification is actually in place, so that an interrupt enabled straight away reaches the interrupt function. A thread that fails to start must not leave the open hanging.

Today StartIntrNotifyThrd activates the task and returns. If activation fails, it logs the error and sets ErrThreadLaunch. The thread itself runs svc, which calls RunNotifyLoop. That loop opens its own device handle and calls EnableBridgeNotify before it enters its wait loop. Between the activate and the EnableBridgeNotify there is a window, and the constructor and the open return during it. An interrupt the application enables in that window is taken by the driver with no notification. Its flag stays set, so the counter source never fires again. That is the race to close.

I'll give the class a flag guarded by a mutex and a condition variable. notifyArmed_ starts false in the constructor's initializer list. A small MarkNotifyArmed sets the flag under the lock and notifies everyone waiting. RunNotifyLoop calls it right after EnableBridgeNotify. StartIntrNotifyThrd waits on the predicate with wait_for and a bound of a couple of seconds. If the wait times out, it logs that the thread is not ready rather than blocking the open forever. Two edge cases follow. When activate fails, the function returns early and does not wait for a thread that doesn't exist. When RunNotifyLoop bails out before arming, for example because its own open failed, the open would otherwise sit out the whole timeout. So svc also calls MarkNotifyArmed after the loop returns, before it clears notifyThread_. Marking twice is harmless. I prefer this to a fixed sleep or to polling notifyThread_, because the thread's id is set before the arming happens and so doesn't answer the question.

The header needs <mutex> and <condition_variable>, the new members, and the declaration. For a test, I'll slow down the first IRQ_READ request by 300 ms so that arming is late. Then I open with ProbeIsr, enable a counter interrupt immediately, and advance the board. The test expects the probe to be called, no errors from VQ9_GetErrors, and an empty log, which shows the wait did not time out.